When a date or time change causes a booking conflict, the request form only says that it switched to another room of the same type "if possible". It never names the new room. When a booking is opened whose room is already taken at that time, the form moves it to another room without any message at all. Users can easily save a reservation into a room they never chose. The form should say which room was given up and which free room replaced it, or that no room of the type is free. It should also keep the room field visibly marked until the user has looked at it.

Today IsFreeRaum handles a conflict in the wrong order. It builds its message first, using the fixed sentence "Wenn möglich, wurde vom Programm auf einen anderen Raum dieser Raumart umgeschaltet.", and shows it. Only then does it give up the room: it clears the chosen room, hides lbUsedRoom, shows coFreeRooms, resets rb_id on f_RecBelegung and m_Beleg, and runs pbFreeRooms_Click. Because the message goes out before the search, it cannot know the new room. So I will move the release and the search in front of the message. After the search I take coFreeRooms->currentText() only if currentIndex is at least 0. Then I write one of two messages: one that names the old and the new room and asks the user to check it, or one that says no other room of this type is free and suggests another date or room type.

The second gap is in pbFreeRooms_Click. When the previously chosen room appears later in the result list (i > 0), it is reselected. When the previous room is not among the free ones (i < 0), the search quietly keeps whatever room the list offers first. This happens when a booking is opened whose room is already double-booked by older data. I will add a branch for that case that marks the field and shows a message naming both rooms. The branch fires only if the free list is not empty; otherwise there is nothing to name.

coRaumart_Click also runs pbFreeRooms_Click. There a different room is expected, because the user picked a new room type, so a warning would be noise. I will set a member flag, m_bRaumartGewechselt, around that call and skip the new branch while it is set. I prefer this to a parameter on pbFreeRooms_Click because that function is a click handler and probably wired elsewhere. I also need to confirm that when IsFreeRaum runs the search with the room already cleared, the search does not raise its own notice as well. The user should see exactly one message.

A message box alone is easy to dismiss. MarkiereRaumwechsel therefore switches SSTab1 to the first tab, gives coFreeRooms a yellow background with a red border, and sets a tooltip. The tooltip names the previous room, or only says the room was switched when there was none, and adds the new room when there is one. A flag records that the field is marked. RaumwechselGesehen clears the style, the tooltip and the flag, and does nothing when nothing is marked. It still has to be hooked to focus-in and clicks on coFreeRooms, probably through an event filter. The header needs the two private helpers, the two flags, and a public RaumwechselMarkiert() so tests can read the state. I am also adding RaumAnzeigeAbgleichen. It gives lbUsedRoom zero maximum width while coFreeRooms is visible, so the chosen room shows only once. Its callers still need to be placed where the two widgets toggle.

Edge cases: if no room of the type is free, the message names none and the tooltip shows only the old room. If the old room label was empty, the shorter conflict text is used, but it now ends with the same switch sentence. The room type change must stay silent, and the flag must be reset right after the search.

The existing conflict test changes to expect the new text, naming 'Raum A' and 'Raum B'. It should also check that the field stays marked and that a FocusIn event on coFreeRooms clears the mark. A new test should open a booking in a room taken at that time and check three things: Raum B is chosen, exactly one message names both rooms, and the field is marked.